The preview run (`--dry-run`) is meant to take the real run's steps and change nothing. It also has to report what the real run would do. One case is not covered: a `brisvel.log` that exists and can be read, but that the running user may not write. The real run warns that it failed to open the log for output and carries on without it. The preview should warn the same way, then add its usual note about `brisvel.log`, and still leave every file untouched. That keeps the preview honest about a common permissions mistake.

The preview test is driven by a table of cases. Each case sets a kind of work file (`Work`), a kind of log (`Log`) and an outside lock (`Lock`). It also gives the arguments, the expected output and two trailing numbers. For each case the loop builds a fresh directory and creates the files. Work files the user may only write get `others_write | owner_write`, and the case directory is opened to `fs::perms::all`. The case then runs with `RunOptions::unprivileged` set, so a user without root's rights does the work. Today `unprivileged` is true only for `Work::kWriteOnly` and `Work::kEmptyWriteOnly`. The `Log` enum covers a missing log, overlapping and touching content, a zero-byte log, a folder and a FIFO. There is no case for an existing log this user cannot open for writing.

I want that case pinned down: the preview should say what the run says. The output should be `notChecked`, then "Failed to open brisvel.log for output - continuing", then a note beginning "Note: brisvel.log in ". This mirrors the folder-log case, which already expects the same failure line. The difference is that here the failure comes from permission bits, not from the file's type.

Permission bits mean nothing to root, so the case must run unprivileged, like the write-only work cases. Right now one flag, `unprivileged`, means both "runs as another user" and "the work file is write-only", and the setup and checks rely on it for both. I'll split it. `writeOnly` keeps the work-file meaning. `unprivileged` becomes `writeOnly` or the new `Log::kReadOnly`. The write-only `worktodo.ini` setup and the final exact-content check on the work file stay under `writeOnly`. That check expects "a\nb\n" or "" ahead of the preview's lines, and it is about the write-only work file, not a read-only log. Opening the case directory to all users goes under `unprivileged`, because the other user needs to reach the log too. Since `posixOnly` already includes `unprivileged`, the new case is skipped on Windows along with the others that need POSIX users.

For the log itself I'll reuse `logText[static_cast<int>(Log::kTouching)]`, so the file holds real log content rather than nothing. That makes a failed open the only reason the log is not used. I'll set its permissions to `owner_read | others_read`: the unprivileged user can read it but not write it. The preview may still read the log to decide what it already shows. Only opening for output should fail.

For edge cases, the work file is `Work::kNone`, so no work-file content check should fire. The loop's general checks that the preview changed nothing should probably then cover the log and show its content is left alone. I still need to confirm that against the rest of the loop. Ordering matters too: the directory permissions and the log must exist before the run, and the log must not collide with the folder or FIFO setups. It won't, since `Log` values are exclusive per case.

The product side may need work so the dry run attempts, or simulates, opening the log for output and reports the same failure. That code still needs a look. A short comment on the new case will record the intent: the run goes on without a log it cannot open, and so does its preview.